The entity archetype reader stays silent when its file is missing or holds nothing. Today a missing file prints nothing, and "[]", "null" and "{}" quietly load no archetypes. That makes a wrong path or a blank file hard to spot. It should say plainly when the file is not found or holds no entity archetypes. A file with extremely deep nesting or a number outside double range should also be refused at parse time, with the error naming the file, rather than overflowing the stack or being half-read.

Right now the archetype tests treat an empty root ("[]" or "null") as producing no error text, and a missing Entity.json as producing nothing on stderr. An object root such as {"b": {...}} still registers its entries. I want the empty and missing cases to be reported. A missing file should give "File: [path] not found" on the error stream. Each of "[]", "null" and "{}" should give "File: [path] holds no entity archetypes." An object root that holds a real entry should stay silent and still register FromObject. That way the new messages do not fire on good input.

The other hostile case is input like a TextureSlicerComp border nested 100000 brackets deep, or a friction of 1e400. I would rather have the parse itself refuse these than count on the parser's default behaviour. The other loaders (emitters, scenes, package settings, event files) are getting the same treatment, and the emitter test pins the limit at 64 levels counting the list and the entry. So this reader probably ought to go through the same shared parsing path and not carry its own check. Its error should then read "Failed to parse file, <path>" and also carry the "File: [path]" form, so the file is named either way.

The tests should check that each hostile text yields both messages and registers no archetype. I loop over the two inputs and check that "Deep" is never registered. I also rename the empty-roots test, because it now asserts reporting and not silence. The missing-file check builds its path once, so the expected message can quote it exactly.